The crash-report procedure's source file has grown to hold much more than the procedure itself. It also contains the pure report decisions, the installed dialog, screenshot and send hooks, the error-date history, the pending terminate/restart request, and the code that rewrites an already-logged report entry. Code and tests that need only one of these pieces must depend on the whole procedure, and each piece is hard to test alone. Each concern should be reachable on its own, with the procedure's behaviour left exactly as it is today.

Today this file holds every piece of state the report procedure uses. An atomic byte, g_terminateAction, records 0 for none, 1 for terminate and 2 for restart. HookLock guards three function-local statics: the exception dialog, the screenshot step and the report sender. HistoryLock guards a deque of win::DateTime values for the error-count action. An anonymous namespace holds LastEntryWithId, UpdateLoggedReport and UpdateLoggedEmail, which reopen the log and replace the last entry carrying the error's ID. The file also defines the decisions, namely SendWanted, AskForReproduceText, DialogKind, SuspendDuringReport, WalkThread and FindExceptionFilter, along with the setters, CurrentProgramKind, RequestTermination, TerminationRequested, ErrorHistoryTimes and SetReportUserEmail.

The need is about dependencies, not behaviour. The decision tests include the procedure header only to reach the decisions and the logged-report helpers. Another file includes it just for the history and the termination request. I plan to give each concern its own unit: report decisions, report hooks, error history, termination request and logged report. The procedure then includes those units and uses them through small accessors. Callers and tests can then include only the part they use.

I could make the globals visible through a header and keep the code in place. That would spread HookLock and HistoryLock across files, and every reader would have to remember to take the lock. Instead, each owning unit keeps its lock private and hands out copies. InstalledScreenshotStep, InstalledExceptionDialog and InstalledReportSender return the hook copied under the lock, as the inline blocks do now. AddToErrorHistory(now, size) does the push-and-trim. The procedure no longer touches a mutex. In ApplyFinalAction, the direct writes and loads of g_terminateAction become RequestTermination and TerminationRequested, so the pending action lives in one place.

The edge cases are about keeping the order and limits exactly as they are. The history must still push first and then drop from the front while its size exceeds options.ErrorHistorySize(), and only when ErrorCountMode() is non-zero. The sender must still be fetched only when sendWanted is true, so an empty TReportSender stays empty otherwise. In ApplyFinalAction, the dialog's choice must still win over TerminateChoice, because the second request happens only while TerminationRequested() reads 0. RestartOrTerminate must still restart only for the value 2. UpdateLoggedReport and UpdateLoggedEmail leave the anonymous namespace, so they become visible outside this file. They must keep catching exceptions and reporting them through ShowInternalWarning with the "Log file: " prefix. LastEntryWithId must still return the last match, not the first.

Other files have to follow. The decision test swaps its include for the logged-report and decisions headers. The file that used history and termination includes those two headers instead of the procedure's. The file that installs the dialog, screenshot and sender adds the hooks header. The procedure's own header probably loses these declarations, and any other includer still needs a look to see which new header it wants. CurrentProgramKind also has to land somewhere sensible. Probably it goes with the decisions, since DialogKind and AskForReproduceText take a TProgramKind, but I still need to check its callers.

The existing decision tests should pass unchanged apart from their includes, and that is the main check that nothing moved in meaning. A test should also pin the history trimming: with a limit of n, the oldest dates drop and ErrorHistoryTimes returns the newest n in order. Another should check the termination round-trip, where RequestTermination sets the value TerminationRequested reads back. Another should confirm that a hook set through the setters is what the matching Installed accessor returns. Finally, UpdateLoggedEmail should rewrite only the last entry with a matching ID in a temporary log.